The parser treats objects that appear for the first time in the input differently from objects that merge into existing ones, but the hand-written cases barely exercise that path. Nothing checks what happens when a new object holds a parameter and a child object with the same name, repeats a parameter or child, is later replaced or re-merged, contains an action line, or has more children than the parser searches for repeats. I want hand cases covering these, so that this path is checked for regressions.

handCases() builds a list of named texts, each a Lines vector, and turns each into a Case. The existing texts cover continuations, long names and values, slashes in names, and comment-only input. None of them puts repeated or clashing names inside an object that is new at that point. That matters because a new object probably keeps its children in a list that is searched only within a bounded window when a later child might repeat an earlier one. The risky spots are name clashes between a parameter and an object, a second block that merges into the same new object, a "&replace" aimed at an object just created, and an action line such as ">go" between parameters.

I am adding texts rather than touching the case machinery, because the loop over texts already turns each entry into a Case. There are three clash orderings: parameter before object, object before parameter, and a named object "B: X" reopened as "B:X" and then followed by parameter B and a bare B. There is a text with repeats across two top-level A blocks, nested named objects, and a parameter repeated inside one object. There is a replace of B followed by a re-merge, and an action inside a new object.

The long case is built in a loop. It has forty parameters whose names cycle through twenty-five values, then thirty child objects cycling through twenty names, where two of every three carry an " n" name. The exact size of the searched window is not shown here, so I want this text comfortably longer than it and full of late repeats of early names. The tests should pin down that late duplicates still merge into their earlier entries and that clashes resolve the same way as for objects that already exist.